The window layer cannot yet put a window in full screen or minimise it. The app also cannot learn when the window system enters or leaves full screen, or gives up trying. A page's element cannot cover the whole window without the window buttons showing. There is no way to wrap a GTK window that the platform built for its own panels.

We want the app to react to these states, so that menu items and page full screen behave correctly and the About panel can be handled like any other window.

Today the window-state handler only flips the fullScreen style bit and records maximised. Nothing tells the delegate, and nothing lays the content out again for the new size. I plan to add narrow delegate interfaces the same way WindowZoomDelegate already works. WindowFullScreenDelegate gets enter, exit and fail callbacks, and WindowMiniaturizeDelegate gets deminiaturise. Both inherit virtually from WindowDelegate, and the impl finds them with dynamic_cast. The app delegate can then opt in without widening the base class.

Full screen on GTK is asynchronous, and a window manager may never answer. So toggleFullScreen starts a timeout, which the state event clears. If the timeout fires first, the delegate hears windowDidFailToEnterFullScreen.

Page full screen must stay apart from the user's full screen. I record whether the window went full screen only for the page. Its state changes then do not touch the style bit or send user-level callbacks, and leaving page mode drops full screen only if the page caused it. The covering view is pinned to the window's top-left corner at the full root size. The buttons are hidden while it covers the window.

aroundNativeWindow needs a private default constructor. Because such windows may have no buttons, buttonFrame has to return nothing in that case. canBecomeKeyWindow reads GTK's focus flags.

Tests should pin down several things. A user full screen entered while the page is not full screen still fires enter and exit. The failure callback fires only when no full-screen state event arrives. Deminiaturise fires only on the change from iconified to restored.